Assignments to the running instance's own built-in variables, such as `x = 7` or `x += 1` on `x` and `y`, are among the most common statements in scripts. Yet every one still goes through the general variable store, which works out at run time, on each execution, whether the target is such a variable and whether it can be written. These statements should run noticeably faster. Behaviour must not change: the same results, the same statement result, and the same error messages, including for read-only built-ins and for values that are not real numbers.

Today `OP_SET_VAR` handles these stores. Its handler fetches the assigned value and calls `own_builtin(n)`. If the result is writable, has read and write handlers, and the value is real, it runs a shortcut: read the current value, apply the compound operator through `binary_reals`, and write it back. Otherwise it falls through to `node_target`, `combined_index` and `assign_at`. So the question "is this a writable own built-in?" gets answered on every execution of every `OP_SET_VAR` store, even though the answer is fixed by the parse tree. The operator in `i.aux` is also tested at run time, twice, in the shortcut.

I want that decision made once, in the compiler. When the target is an own built-in that has `writable`, `write` and `read`, the compiler emits a new instruction, `OP_SET_OWN_BUILTIN`. It carries the value operand in `b`, the variable's code in `c` and the operator in `aux`. Read-only built-ins like `instance_count` keep going through `OP_SET_VAR`, so their "Cannot assign to the variable" message still comes from the general path. With that in place, the shortcut inside the general store can go. It becomes the plain target-and-index path again.

In the interpreter loop, the new case switches once on `aux`. It picks a template instantiation for plain assignment, `TK_PLUS` or `TK_MINUS`, so the operator is a constant and `binary_reals` can fold. Any other operator uses a generic instantiation that reads `i.aux`. I could have kept a single runtime version, but those three operators cover almost all built-in stores, so specialising them is worth the small code growth. I mark the helpers always_inline so they stay inside the dispatch loop.

Edge cases go back to `set_variable` rather than being handled here: a non-real value, a failed read, a non-real current value, or a `binary_reals` failure. This keeps the general path as the single source of type errors, such as "Wrong type of arguments to +." or division by zero. I still need to confirm that `set_variable` handles the new instruction's encoding, with `c` holding the variable code and not a register index. Probably `node_target` treats an own built-in as a fixed target that needs no registers, but I want to check that rather than assume it. The statement result must also match: on success, `*m.c.result` gets the stored value when `kWritesResult` is set. One small difference is that the old code moved `current` into the result, while the new store copies it, because the written value is passed by reference. A failed write still reports "Cannot assign to the variable".

While on the hot call path, I also want `ArgumentFrame`'s constructor to stay small. Growing `s_blocks` happens only at a new nesting depth, so I move that `push_back` into a cold, noinline static helper and force the constructor inline.

Tests should pin down several behaviours. A compound assignment to a read-only built-in (`instance_count += 1`) must still fail with the same message. Real compound stores on `x` and `y` must give the right arithmetic. A string assigned to `x` must take the general path and read back as the general path leaves it. An unknown operand on the right must still report "Unknown variable s". For the result slot, `x = 3; x += 4` must yield 7, and a `for` loop whose init and step statements assign `x` must leave the program result untouched by those statements.